Each program test that starts the master double writes its own accounts file, repeating the tab-separated line format and the password hashing. When that format or hashing changes, every test must change with it. The tests should share one way of preparing the double's accounts.

In this test's SetUp, I create the folder, then open an ofstream on store and write one line: NAME, a tab, EMAIL, a tab and PasswordHasher::hashNow(PASSWORD). Then startMaster runs. The other program tests do the same thing, some in a loop over player names. I am moving the line format and the hashing into program_test helpers next to startMasterDouble, so the PasswordHasher and fstream includes can leave the tests.

Here I only need the writing step, not the combined start. This fixture keeps its own store path and its own startMaster, which probably does more than the shared start, and its e-mail is EMAIL rather than the name-based address. So I pass one explicit account to writeAccounts and leave folder creation and startMaster as they are. Tests should still show the double accepting NAME with PASSWORD, which shows the store still holds that account.